The light checks carry a small helper that serves only the lit-area-behind-light note, plus an include the file probably no longer needs directly. I want this tidied with no change in behaviour: the note should still point at the SpotDepth line, else the MaxRange line, so users are sent to the right place in their definition.

At present `first_line_of` takes two keys and returns the line of the first one the section gives, falling back to `line_of` on the second. `line_of` already returns 0 when `lookup_entry` finds nothing. The only caller is the `note_lit_area_behind_light` report in `check_light`, which passes `KeyId::spot_depth` and `KeyId::max_range`. A general two-key helper for one fixed pair hides what the note points at. So I inline it as a local `depth_line` with a short comment naming SpotDepth and MaxRange, then choose between it and the MaxRange line. I keep `line_of` because other checks probably use it.

The keys header is being reshaped alongside this. `KeyId` is still used here, so it probably arrives through another header this file includes. I need to confirm the build still finds it once the direct include is gone.

Edge cases keep their current behaviour. If neither key is present the line is 0. If both are present SpotDepth wins. A test should pin all three: SpotDepth given, only MaxRange given, and neither given, each with a lit area reaching behind the light and a pitch that is not steep.